Point coordinates are moving to their own, more compact stored type, distinct from the computation type `Real`. The DXF network writer's drawing-extents calculation must keep building against that and still give the same bounds, with zero extents when there are no points.

`PointSizeCalc` seeds `maxX`/`minX` and `maxY`/`minY` from the first entry of `data->body`, or from 0 when `PocetBodu` is zero. It then widens them with `std::max` and `std::min` over every `TgrafikaBod`. Once `X` and `Y` are held as `StoredReal` rather than `Real`, `std::max(maxX, b.X)` no longer deduces a single type. The conditional `n > 0 ? body[0].X : 0` mixes the stored type with an int literal, which is also ambiguous or yields the wrong type.

I convert at the point of use: `Real(b.X)` and `Real(b.Y)` inside each min/max, and `Real(...)` against `Real{0}` in the seed. Passing explicit template arguments to `std::max<Real>` would also work, but the plain cast matches how the other callers handle the same break. It also keeps all arithmetic in `Real`, so `dX`/`dY` are unchanged. The loop still begins at index 0, which re-checks the seed point harmlessly. Any remaining places that take a `Real&` to a point field still need a look. A test should pin the extents of a few points, including negative coordinates, and zero extents for an empty set.